Today the filter reads tiles straight from the host into the working tiles only for 8-bit RGB documents without transparency or selection. Every 16-bit RGB document, even an opaque one without a selection, goes through the transfer buffers and the per-tile copy path. That costs time and memory on exactly the large, high-depth images where it hurts most. Plain 16-bit RGB documents should get the same direct read into 16-bit RGB working tiles, with samples converted the way the ordinary read converts them.

In GetSourceImage the direct path is gated on typeCode == kImageTypeRgb8, channels == 3 and provider->ReadsStraightIntoTiles(). It loops over the image's tiles, dynamic_casts each one to CPlainTile<RRGGBB8Info>, calls ReadTileInto with the tile's rectangle and marks the tile valid. Anything else falls through to CImageTileData and the transfer buffers. The loop is tied to the 8-bit tile type, and the provider only exposes an 8-bit ReadTileInto and answers "straight" only for depth 8. So 16-bit documents can never take the fast path.

I'll move the loop into a function template over the pixel Info, ReadStraightIntoTiles<Info>. In GetSourceImage I'll drop the Rgb8 test from the condition and pick RRGGBB8Info for kImageTypeRgb8, otherwise RRGGBB16Info. A template is better than a second copy of the loop. It also matches the provider side, where ReadTileInto gets an RRGGBB16Info overload sharing a private ReadStraight<Info>. The provider work goes alongside. ReadsStraightIntoTiles must also accept 16-bit RGB. CopySamples needs separate In and Out sample types, because the host's 16-bit samples are converted on the way in, as ReadTile converts them. The existing CopyChannelToHost callers just pass Sample twice.

The ternary relies on ReadsStraightIntoTiles having already narrowed the case, so any non-Rgb8 typeCode that reaches it must be 16-bit RGB. I still need to check that typeCode and the document depth always agree there, for example when force8Bit is set on a 16-bit document. If the dynamic_cast fails, the function still returns nullptr rather than falling back. Tests should compare a 16-bit opaque RGB document read directly against the transfer-buffer path sample for sample, including the conversion and tiles at the edges. They should also check that cancellation mid-read returns nullptr, and that 8-bit behaviour is unchanged.